Two animation tests on the progress dialogs fail now and then on a loaded machine. They wait a fixed 200 ms and expect the busy indicator to have turned, but a busy machine serves the turning timer late. They should still prove the indicator turns with the event loop, without depending on timing.

Both tests read `animation()->step()`, sleep with `QTest::qWait(200)` and then expect the step to differ. The indicator is driven by a timer, and on a loaded machine that timer may not fire within 200 ms. The assertion then fails even though nothing is wrong. The claim under test is only that the indicator advances while the event loop runs, not that it does so within a set time. So I replace the fixed sleep with `QTest::qWaitFor` on the predicate "step differs from before", with a generous 30000 ms ceiling, and assert that the wait succeeds. A working indicator returns as soon as it moves. A broken one still fails, only later.

A longer fixed sleep would just make the same race rarer and slow every run. In the program-folder test the failure message says the indicator does not turn with the event loop. In the common-AVI test the explanatory comment moves above the wait. `Close()` still runs afterward in both tests.